Several test files each carry their own copy of the same loop: wait for a started program to end within a time limit, and kill and reap it if it does not. Keeping the copies in line is error-prone. The tests should share one helper, declared in the test support header. Each test keeps its own limit and its own handling of a program that did not end, and none leaves a program running behind it.

Today the unattended desktop test and the two session tests each poll waitpid with WNOHANG until a steady_clock deadline passes. They sleep 50 or 20 milliseconds between polls. If the program is still running at the deadline, they send SIGKILL and do a blocking waitpid. The limits are 30 seconds in two places and 60 in the other. I want one declaration beside DieWithTheTest, and the definition next to RunUnattendedWatching. It takes the pid, a status reference and a milliseconds limit, and returns whether the child ended by itself. A timeout then needs no separate flag.

After a timeout, status holds the wait status of the killed child. A caller that checks only WIFEXITED still has to look at the returned bool, as RunWithoutScreen already does. The one shared poll interval is 20 milliseconds. The file with the definition needs thread, and this header needs chrono.